Overland solute transport runs each predictor-corrector pass on a single thread, so on large grids it becomes a bottleneck while the rest of the model already uses several cores. It should share the cells of each pass among threads on big grids and produce bit-for-bit the same concentrations, masses, lake overland inflows and negative-mass totals whatever the thread count, so runs stay reproducible. Separately, a dry cell whose mass ends a step negative is zeroed without being counted in the event's negative-mass total, which leaves the mass balance short.

In `pass`, four loops over the cells run in sequence. The first computes the advective and dispersive face terms into F and D. The second builds the predicted mass Mp and concentration Cp from a cell's own faces and its downstream neighbour's. The third averages predicted and corrected faces into Fc and Dc. The fourth updates C and M. Each loop reads only values that earlier loops finished and writes only entries indexed by its own cell. The exceptions are two shared accumulators. The third loop adds each lake-boundary face into `v.lake_inflow[lake_of(...)]`, and many cells can add to the same lake. The fourth loop adds every negative mass it cuts straight into `*v.neg_mass`.

Those two accumulators are what stop me from simply putting `omp parallel for` on the loops. Concurrent updates to them would race. An atomic or a reduction would fix the race but would still sum floating-point values in an order that depends on the thread count. That breaks reproducibility, so a per-thread reduction is out. Instead I take both out of the parallel loops. The lake inflow becomes a separate serial loop over k after Fc is final, with the same conditions on `up[k]`, `is_lake` and `lake_of(...) >= 1`, and it runs only when `lake_inflow` is non-null. For the negative mass, the parallel loop records each cell's cut into its own slot and the total is summed serially in cell order afterwards. For the slots I reuse Mp. Nothing reads the predicted mass after Cp is formed in the second loop, so I need no new work vector. Every slot must be reset to 0.0 at the top of the fourth loop, before the lake `continue`, so lake cells and cells with no cut add nothing.

Summing in cell order keeps the result identical to the old serial code. Adding the zeros of cells without a cut does not change the sum, and the order of the nonzero terms is the same as before. A reduction counts the cuts, so the serial sum is skipped when there are none, and it also needs `neg_mass` to be non-null. Small grids are not worth a thread team, so each loop gets `if (team)` with `team = n >= kParallelHeavy`. That needs the threads header. The static schedule does not affect the result, since every write is per cell.

The second problem sits in `mainloop_overland_transport`. A dry cell (`h < kTiny`) has its C set to zero in the pass, but its M can stay negative. The main loop later zeros `mass[j]` for `M[j] < 0.0` and books nothing. I add `-M[j] / 1000.0` to `q.event_ov_neg_mass[i]` at that point. I still need to check whether `v.neg_mass` points into the same total, so that these dry cells are counted exactly once and not also in the pass. From the pass code it looks that way, because the wet-cell branch is the only one that records a cut.

Other things to update: the header comments should say that large grids share the cells of each pass among threads with the same result for any count, and that releasing the sources and booking still run on the main thread. The comment above `pass` should explain why the lake and negative-mass sums are gathered afterwards.

For tests, I want a grid at least `kParallelHeavy` cells wide, run once on one thread and once on several through `omp_set_num_threads`. It should include lake faces and cells that go negative, and C, M, the lake inflow and the negative-mass total must match exactly, not just within a tolerance. A small grid with a lake should show that the lake cell stays untouched and that mass is conserved together with the lake inflow. A dry cell left with negative mass should show its amount in the event negative-mass total.